The drill keeps the exercise type as a plain number. Nothing stops a stray value or a mix-up with another integer, and the compiler cannot check that every kind of exercise is handled. The type should be a proper scoped kind, and the series tests should set it that way. The seeding test is also too weak. Both seeds come from a clock that never moves, so it cannot tell a fresh clock reading before each exercise from a reused seed. It should show that the second exercise really reads the clock again.

Today the tests assign `Division` or `Addition` straight into `state.exerciseType`. The `firstExercise` helper assigns its `int type` parameter there without any conversion, so the field is probably an int and the names are unscoped constants. I am making the field an `ExerciseType` scoped enum. The drill code then compares against `ExerciseType::Division`, and the switch in `composeExercise` names every kind, including an explicit `ExerciseType::SquareRoot` case, so the compiler can flag a missed one. In the tests, the fixed cases spell out `ExerciseType::Addition` and `ExerciseType::Division`. The helper keeps its int parameter, since callers probably loop over the menu numbers, and converts it with `static_cast<ExerciseType>`. I prefer one cast in the helper to rewriting every caller.

The seeding test `SeedsFromTheClockBeforeEveryExerciseOnly` expects two seeds, both `1700000000u`. That value passes whether the second exercise reseeds from a new clock reading or reuses the first seed. I want the scripted clock to move on by one second when the answer "1" is read. The `ScriptedConsole` side of that still needs checking or adjusting. The test then expects `1700000000u` and `1700000001u`, which proves the second seed comes from a fresh reading. The draw sequence and the expected output text stay as they are.

The test should also keep showing that the division redraw after a zero does not reseed. Only one seed per exercise may appear, and the draws must all be taken. I add a short comment above the test about the clock step, so the 1700000001 does not look arbitrary. The other tests only need the enum spelling and otherwise keep their inputs and expectations.